The answer sheet overwrites cells it has no business touching. Every 15 answers, on the save button and on leaving the sheet, it writes the whole row as it read it at the load. So answers that another workstation stored for the same examinee in the meantime are silently reverted. The Excel answer import does the same to cells the workbook does not cover. Saving should only ever write the cells the tester actually typed here, or that the workbook speaks for, and leave every other cell exactly as it is stored.

Right now `saveAnswers` builds `currentRow()`. That is `m_stored`, the row as read at load time, with the typed cells laid over it. `writeRow` then writes all of it back through `setRow`. Each typed answer is already written on its own with `writeCell`, so the periodic whole-row write adds nothing except the stale copy of untouched cells. That copy clobbers anything written since the load. The import has the same problem: it reads the row, patches in the workbook's effects and writes the whole thing back with `setRow`.

The fix I want is to narrow the write rather than re-read and merge. `m_typed` becomes the set of cells whose own write has not succeeded yet. `saveAnswers` walks only those bits and retries `writeCell` for each one. On success it updates `m_stored[k]` and clears that bit. It stops at the first failure, so whatever is left stays marked for the next try. `currentRow`, `writeRow` and the store's `m_writeRow` query all go away. `setRow` stays, documented as being for making whole rows only. The import switches to a `setCells` that commits just the workbook's cells, all or none. Its `NoAnswerRow` case gets separated from a read failure via an optional `hasRow`.

Loading needs attention too. Opening empty cells after a failed read would look like "nothing stored", so `load` now refuses and shows the error. If a restore has come in under the window, the write-failure messages should say so instead of the generic text; `tellWriteFailure` handles that. Tests should pin down several things. An untouched cell changed by another connection survives a save. A failed cell write keeps its mark and is retried. The import leaves non-workbook cells intact.